Every decoder test suite carries its own copy of the same harness. Each one sets up the dialog with a headless platform, clears the report, and seeds the summary line with "Files:". Each one also collects the report lines, reads control text, and keeps the tape file in a buffer sized exactly to it. Keeping these copies in step is tedious and easy to get wrong. The suites should share one harness, and no test's behaviour should change.

Right now the Level 1 machine-code suite, like the EDTASM, Level 1 BASIC and empty-CSAVE suites, derives straight from ::testing::Test. Each one owns a HeadlessPlatform, a CTonvaleDlg and a Bytes m_file. Its SetUp calls OnInitDialog and ClearReport and sets SummaryLine to "Files:". Each repeats the Lines() and Text() helpers and a wrapper that copies the input into m_file before calling the decoder. That copy matters: the buffer is exactly as large as the tape file, so a read beyond it is caught. Any shared version has to keep that property.

I'll move all of this into a common test::DecoderFixture in its own header. Its Run takes a member-function pointer and the file bytes, stores the bytes in m_file, and calls the decoder on that buffer. This suite keeps its own SetUp. It calls DecoderFixture::SetUp first and then sets m_format to Level1. Decode becomes a one-line Run over DecodeLevel1System, so none of the test bodies change. A shared fixture with a member-pointer runner seems better than a macro or free functions, because the tests keep using dlg, Lines() and Text() by the same names. The other three suites change the same way. The empty-CSAVE suite has no format-specific SetUp, so it simply inherits the base one. The existing tests, if they pass unchanged, are what will confirm the move.